When a file's cross-reference stream sits right after the header, as in a linearized file, the xref reader may re-read the file many times over before the rows are parsed. It should read such a file in time proportional to its size.

Today the test ReadOnceInTimeProportionalToTheFile only covers an xref stream at the very end of the file. There the reader's windows are few and the row data is read once. The fixture builder's own comment names the case left uncovered: when the stream comes first, a reader that takes growing windows from its start until the end of the file reads the file many times. For a file of roughly 40002 objects that is quadratic I/O. I want one window to pick up the stream dictionary and then the rows to be read once. The reader behaviour itself probably needs a look as well, so this test should fail until that is fixed.

The fixture needs a builder helper that places the xref object (number MaxNumber() + 1, W [1 4 2], no /Index) after the header. Because the rows depend on the offsets, the helper first lays out the body behind a placeholder header as long as the header and the xref object together, then fills in the rows. In the test I reuse the same builder and a counting stream. I check that all 40002 entries come out and that entry 40000's offset equals the position of "40000 0 obj". Then I bound the bytes read by 40002 × 7 plus 128 KiB. A second read of the rows would cost another 40002 × 7 bytes, so this limit rules out reading them twice.